A 5.2.0 refusal is currently blamed on the member, as if their mailbox were at fault. Microsoft 365 sends 5.2.0 when the list's own account is over its sending quota or blocked, so every member gets marked at once. X.2.0 should count as unclear, not as the member's fault.

Right now OwnerOfRefusal reads the subject digit after the first dot of the enhanced status. It checks that the subject is a single digit and not 0, then maps subjects 1 and 2 to Member and 3 through 7 to List. Everything else is Unclear. So X.2.0 ("other mailbox status") falls into Member. It names no particular fault with the recipient's mailbox, and in practice Microsoft 365 uses it for trouble on the sender's side. That would refuse the whole list and unfairly penalise each member. I could move X.2.0 to List instead. But the code says nothing about whose fault it is, so Unclear matches how X.0 is already treated.

The fix is a narrow check before the Member branch: subject '2' and the rest of the string from dot+2 equal exactly ".0". Then 5.2.10 or 5.2.2 still count as Member. The enum comment needs updating to list X.2.0. Tests should pin 5.2.0 and 4.2.0 to Unclear, and 5.2.1, 5.2.2 and 5.2.10 to Member.